Right now `pedserver seed` only accepts one of two forms: `--demo` alone, or `--orders N --items M` alone. Passing both is rejected. We need to be able to put volume orders on top of the realistic demo data in a single seed run, so that a test database can hold both. Giving neither should still be an error.

The seed subcommand's callback checks whether `seed.demo == (seed.orders > 0)` and throws a ValidationError when they are equal. That rejects the case where neither is given, which is correct. It also rejects the case where both are given, and that is the combination I now want. The new server-process test kit always seeds the demo data and optionally adds volume orders on top, so it needs the two together. I'll narrow the check so it fails only when `seed.demo` is false and `seed.orders` is 0. The message will list all three accepted forms. The subcommand description will say demo data and/or volume orders.

The existing check that `--orders` needs a positive `--items` stays as it is. I still need to confirm that the code doing the seeding actually runs the demo step and the volume step one after the other when both are set, and does not pick just one. Tests should cover:
- `seed` with no flags still fails with the validation error.
- `--demo` alone works.
- `--orders` alone works.
- `--demo --orders N --items M` succeeds and produces the demo data plus the volume orders.